The encrypted key and password files, and the device key beside them, are read without any check on what they are. A link to /dev/zero makes a load read forever and use up memory. A FIFO in their place makes a load hang until something writes to it. Loads should refuse a file that is not regular, or far larger than the store ever writes, at once and with a clear OS error. Saves should not write a file that later loads would refuse. An app data directory left open to others (for example 0755) should also be narrowed to its owner.

Today read_whole_file opens the path with O_RDONLY and appends 8 KiB chunks until read returns 0, with no limit at all. read_device_key opens the same way. Its fixed buffer of kDeviceKeySize + 1 already bounds how much it reads, but the open itself can block. A FIFO blocks in open waiting for a writer. A character device like /dev/zero never reaches end of file, so load_value grows its buffer without bound. The files are only ever a few hundred bytes, so reading anything much larger serves no purpose.

I'll factor the open into one helper used by both readers. It opens with O_NONBLOCK so that opening a FIFO returns at once, then fstats the descriptor. A directory answers EISDIR and anything else that is not S_ISREG answers EINVAL. Checking after the open, on the descriptor, rather than stat-ing the path first, means the answer is about the file actually opened. O_NONBLOCK does not change reads from a regular file, so the read loop stays as it is. The helper returns either the fd or the errno, and the caller wraps the fd in Descriptor. On the error paths it closes the fd itself.

For size I'll cap the stored text at 65536 bytes and return EFBIG. I could check st_size up front, but the file may grow while we read it. So the count is kept in the loop: a chunk that would push the total past the cap fails before it is appended. The bound applies to the raw file, so trailing white space that the decoder would trim still counts. That is intended, because the file is what is bounded. The message then comes out through os_error_text as "File too large (os error 27)", or "Invalid argument (os error 22)" for a non-regular file.

Saves have to match, or a save could produce a file no load accepts. The header says the text is 4 * ceil((n + 28) / 3) characters. The largest value whose text fits in 65536 is 65536 / 4 * 3 minus nonce and tag size, which is 49,124 bytes. save_value refuses anything larger with the same "encrypt: " + aead_error() text that an over-limit cipher input gets. It does this before loading or creating the device key, so a refused save makes nothing and leaves an existing file untouched. The header comment describing the store needs a paragraph on these limits.

Separately, create_data_dir only makes missing directories. A data directory that already exists with mode 0755, made by an earlier version or by mkdir -p, stays readable to others. I'll add create_app_data_dir. After create_data_dir succeeds, it stats the directory, and if the directory belongs to geteuid() and has any group or other bits set, it chmods to mode & 0700. This is best effort: a chmod failure, say on a read-only mount, is ignored as before. It never touches parents or a directory owned by someone else, and it keeps owner bits as they are, so 0555 becomes 0500. save_value, load_or_create_device_key and open_db switch to it, while create_data_dir keeps its current behavior.

Tests should pin down several things. A 49,124-byte key saves to exactly 65536 bytes of text and loads back. One byte more, for key or password, gets the aead error and leaves the old file intact. Appending a newline, or writing a 1 MiB file, gives the EFBIG text. Symlinks to /dev/zero and to a FIFO, for all three files, answer EINVAL at once, including the device key on save, and the link is left in place. For the directory: an existing 0755 directory of ours becomes 0700 while its 0755 parent is unchanged, 0555 becomes 0500, a fresh directory comes out 0700, and both open_db and save_password narrow it.